Writing a file readable only by its owner is something other modules need too, but today it lives with the bitmap image code, and this file adds its own thin pass-through wrapper on top of it. The write should be one general utility shared by everyone, with the redundant wrapper gone.

Right now `WriteBytesToFile` in this file just forwards to `WritePrivateFile`, which is declared next to `StretchBitmap` in the bitmap header. Its comment claims the same 0600 behaviour. `TTempPdf` closes the descriptor for its template path and then writes the PDF bytes through the wrapper. On failure it unlinks the path and rethrows. I am moving `WritePrivateFile` into the core utilities, next to `ReadFileBytes`, and adding a `std::string_view` overload alongside the `TBytes` one. Once that is done, the wrapper adds nothing. Keeping it would leave two names for one operation, so I am deleting it and its header declaration. `TTempPdf` will call `WritePrivateFile` directly. This file probably needs the core utilities header included, and any other caller of `WriteBytesToFile` still needs a look.

The write behaviour itself stays as it is. It unlinks any existing entry at the path, creates a new file exclusively with `O_NOFOLLOW` at 0600, and raises `EFileError`. `TTempPdf` keeps its own cleanup, so the temp file is still removed when the write throws. A test should check four things: the temp PDF has the expected bytes, its mode is 0600, a link planted at the path is replaced rather than written through, and a failed write leaves no file behind.